The fake iPhone test helper can only replay one scenario: 250 apps spread over three pages. Tests need a smaller multi-page case as well, with 25 apps in uneven pages, so paging and completion can be checked quickly on a short list with a short last page.

Right now proxy_for recognises only "three-pages". That case sends page(0, 100, 250), page(100, 100, 250) and page(200, 50, 250), then complete(), chaining each send with && so it stops at the first failed send, and then calls p.hold(). For any test that wants a short multi-page listing I would have to either reuse that 250-app stream or add a hook outside this table. The helper already picks its behaviour by the case name given on the command line, so adding a named case is the natural fit. Making the existing case take its sizes as parameters would change how every caller runs the helper.

I am adding a "three-small-pages" branch with the same shape: pages of 10, 10 and 5 out of a total of 25, then complete(), then hold(). The offsets 0, 10 and 20 must line up with the page sizes and total so the list has no gaps or overlaps. I am also updating the header comment that lists the cases. A test built on this case should check that exactly 25 apps arrive in order, that the short final page of 5 is handled, and that completion is reported only after the last page.